The bookmark list beside a document does nothing today: asking for it, whether from the open options or the tab settings, shows nothing. I want each text tab to be able to show a list of its bookmarks next to the editor. Each row should show the line number, the bookmark's image and the line's text. The list needs a text filter and image filter buttons for images 9 to 13, and a click on a row should go to that bookmark. Its width should be draggable and kept across tabs. Commands are needed to show or hide the list and its filter row.

Right now the editor's UpdateBookmarkList is an empty inline stub that takes a tab and a bool. Finish and SetTabSheetOptions call it, so the ShowBookmarkList open parameter and the option both go nowhere. The tab sheet's TBookmarkList record already exists, with a panel, a filter panel, a splitter, a filter combo box, the item list and a filter index list. But BookmarkListBox is typed as a plain QWidget, so there is nothing that can show rows. TMainForm::UpdateAllBookmarkLists reaches into each page and sets the panel to a fixed width taken from BookmarkListWidth. TsTabSheet::TabResize adds the whole width of SplitterBookmarkListBox to the space the preview panel must leave. That is only right if the splitter holds nothing but the list.

I'll make BookmarkListBox a QListView over a small model, TBookmarkListModel, whose row count always equals BookmarkListItems. Filtering then stays a matter of which items get rebuilt, not a second proxy layer. I'll also keep the filter row's five image buttons in the record so tests can click them. The single stub becomes several private steps. CreateBookmarkList and FreeBookmarkList build and tear down the widgets. SetBookmarkListShown decides whether the list should exist. UpdateBookmarkList refills the rows. AlignBookmarkList places the list. ToggleBookmarkListImageFilter and BookmarkListSplitterReleased handle clicks and drags. Finish calls SetBookmarkListShown with the open parameter. SetTabSheetOptions keeps the list shown if the option says so or if the panel is already visible, then refreshes it after the XML tree.

The list now sits in a splitter next to the editor, so dragging the handle is how the width changes. When the drag ends, the new width should go into the option, and every other tab should follow it. UpdateAllBookmarkLists will call a public ApplyBookmarkListWidth for each page instead of fixing the panel's width itself, because the editor owns the splitter layout. Since that splitter also holds the editor, TabResize must count only its handle width, not its full width, or the preview panel would shrink to nothing.

Typing in the filter goes through the shared FFilterOnTypingTimer. By the time it fires, the active tab may have changed or the tab may have closed. So I'll keep the tab that was typed in as a QPointer, FFilterTab, and the timer will rebuild that tab's list or do nothing if it is gone.

For the public surface, ToggleBookmarkList returns whether the list is there afterwards, and false without a text tab. BookmarkListVisible reports whether the list is there, and BookmarkListShowFilters and ToggleBookmarkListShowFilters cover the filter row. GoToBookmarkListItem moves the tab's focused editor, which may be the split one, to the bookmark behind a row. RegisterBookmarkListOperations hooks the command and the filter-row action into the main form. There are edge cases to handle. A row index may be past the filtered rows. The number column should be 0 wide when there are no line numbers or no list. Only images 9 to 13 have filter buttons.

For tests, BookmarkListState returns visible, align, filters, the rows as number, image and text, numberWidth, and the editor's left and right margins. The margins probably change when the list is aligned on a given side. The state goes into both probes' JSON. The tabs probe gains bmfilter, bmimage and bmclick steps. The bookmark step gains an optional image field so image filters can be exercised. The commands probe answers the new queries with true or false. Tests should pin that rows follow bookmarks, and that the text and image filters narrow them. A row click should move the caret. A splitter drag should carry to other tabs, and closing a tab mid-typing should not crash the timer.